After a notes sync, the message bar shows a raw, untranslated tally with every count, even the zeros. It reads like "0 files written, 0 new files, 0 highlights added, 0 edits kept, 0 removed at source", with wrong plurals such as "1 files". The message should read naturally and mention only what actually happened. When nothing changed, it should say plainly that the notes folder is up to date. It should also be translatable like the rest of the window.

Right now, when the sync finishes, startSync builds its message from QString::fromStdString(report.text()). That string is produced by the sync core in plain C++. It lists all five counts every time, never handles singulars, and never passes through tr(), so readers in other languages see English. I don't want to make the core's text() a UI string. It has no access to Qt translation, and the core tests compare against its exact output. So I'll leave it as a plain log summary and only fix its plurals ("1 file", "1 new file", "1 highlight", "1 edit"). The core test expectations need updating to match.

For the window, I'll add a small helper next to countsText that works from the Report fields. If filesWritten, editsKept and removed are all zero, it says the folder is up to date and nothing changed. Otherwise it joins the file count with only the nonzero other parts. The file count is always shown, with "(N new)" added when there are new files. Highlights added and edits kept get singular and plural forms, and "removed at source" appears when it's nonzero. Each phrase goes through LibraryActions::tr so it lands in the .ts files. Those files then need the new entries translated, with their %1 arguments kept intact. The window test should pin down both cases: the first sync reads "2 files written (2 new), 3 highlights added", and a repeat sync gives the up-to-date sentence.